Scripts that drive the UI have no direct way to ask which text edits in the active window currently hold text. Checking this means querying each field one by one. I want one script command that reports the non-empty edits in tab order, so tests can check a whole form at once.

ScriptRunner::Execute dispatches on the command word. Commands like "state" and "focused" inspect individual widgets, and the grid-printing command prints cells. None of them summarises the contents of the whole form. I want a "filled" command. It walks ControlsInTabOrder(ActiveWindow()), keeps the controls that qobject_cast to QLineEdit and have non-empty text, and prints their object names joined by spaces after "filled = ". Using the tab-order walk makes the output order stable and match what a user sees. Walking findChildren would give creation order instead, which probably differs.

There is one edge case. When no edit is filled, the joined string is empty, so I trim the result to print "filled =" with no trailing space. The usage comment at the top of the other file has to document the command, including that empty form. A test should cover three cases: a form with some fields filled, which lists the names in tab order; a form with every field empty, which prints "filled ="; and a form with non-edit controls, which are never listed.